When a carried note line states a patch id taken from the full-index diff ("index": "full"), reading a commit still accepts any diff form's patch id. For binary files the 7-digit-abbreviated form can match a different blob that shares those digits. Such a line should speak for a commit only when the whole-id form's patch id matches.

In reading_of, the has_patch_id lambda takes only an id. It first trusts `stated`, the patch id the commit's own line stated when it is alike. Otherwise it loads the diff forms once through read_diff_forms with a 30-second limit and returns true if any form's print carries that id. That works for ordinary lines. But a line carried with whole ids names a single form, and a binary file's abbreviated index could match another blob that shares its first 7 digits. read_commit will now pass a full_index flag, and the verify side's PatchIds::has is being given the same flag. So I am adding that parameter here.

When full_index is set, I skip the `stated` shortcut, because that id may come from a different form. I load the forms lazily as before. If they cannot be read, I return false. Otherwise I compare only against whole_patch_id(). The non-full path stays as it is. The new tests cover both sides. A line stating the whole-id patch id speaks. A line stating the a/ b/ 7-digit patch id reads as "no record".